The plug-in imports GlobalMemoryStatusEx when it sizes its read buffer, so it cannot load on NT 4.0, which lacks that function. It should load and size the buffer there as well, still spending at most a quarter of the free address space and never more than 512 MiB.

Today HostReadBufferBound lives in an anonymous namespace and calls GlobalMemoryStatusEx directly. That import comes from kernel32 and only exists from Windows 2000 on, so the loader refuses the plug-in on NT 4.0. When the call fails, the function falls back to kReadBufferPricedAbove rather than to a real count. My fix is to look up GlobalMemoryStatusEx with GetProcAddress on kernel32. If it is missing or fails, I use GlobalMemoryStatus, whose dwAvailVirtual gives the same free-address-space count in a word of the address's size. The quarter-and-cap rule stays in one place, applied to whatever that helper returns.

To test it, I am exporting HostReadBufferBound from the header and updating the AutomaticReadBuffer comment so the bound is described once. A test should check three things: the bound matches a quarter of GlobalMemoryStatus's count (within 1 MiB, capped at 512 MiB), a crowded address space with 24 MiB free gives exactly 6 MiB, and the path that skips GlobalMemoryStatusEx agrees with the first.